In Ruby Mode the lyric pane is read-only, so the caret disappears once the user starts selecting with the keyboard, and they lose track of where the selection is. The caret should stay visible in Ruby Mode, while the text still cannot change: no typed characters, pastes, drops, input-method text, or X11 middle-button pastes.

Today `SwitchRubyModeOn` calls `setReadOnly(true)` and limits interaction to mouse and keyboard selection. That is what hides the caret during keyboard selection. `PaneEvent` already filters keys. The arrow keys and `Key_C` call `MakeCurrentAtCaret()` and pass through, and the default case eats the rest. `Key_C` got through only so that Ctrl+C copies, and the read-only flag stopped a plain C from doing anything. I keep the editor editable in form and make the filter the only guard. Drawing a fake caret over a read-only widget would fight Qt's own painting.

Once read-only is gone, every way in has to be closed. `Key_C` still calls `MakeCurrentAtCaret()` but is eaten unless the Control modifier is held, so plain or Shift+C is refused. On X11 the middle button pastes the primary selection, so in Ruby Mode I eat both its press and its release, in case the paste fires on either. Input methods are turned off with `WA_InputMethodEnabled` and turned back on in `SwitchRubyModeOff`, replacing the `setReadOnly(false)` there. Drops stay off as before, and the comment in `SwitchRubyModeOn` needs rewriting. The test should type "abc" over a selection and, where `supportsSelection()` is true, middle-click with a primary selection set, then check that the lyric is unchanged.